The roster of saved characters shows each one's name, UPP, terms, final rank, fate and date, but it says nothing about where the dice came from. A game master reviewing the roster cannot tell a character whose dice were typed in at the table from one rolled at random. The roster should make that difference visible for every entry.

Today the roster window builds a QTreeWidget whose columns are driven by the Column enum (Name, Upp, Terms, Rank, Fate, Date), with header labels set in the same order. In refresh() it fills each column from a RosterEntry. The entry now carries a diceAtTable flag, which readRosterEntry sets by looking in the file's tail for the dice-at-table attribute set to "Yes". So the window only has to show that flag. I add a Dice value at the end of the enum and a matching "Dice" header label. Putting it last keeps the existing column indices and any code that refers to them unchanged. The header list and the enum have to stay in step, or the labels drift from the data.

For each row I write "at the table" when diceAtTable is true and "random" otherwise. An older file without the mark reads as "random", which matches the flag's default of false. A test should load a roster with one marked file and one plain file, then check the seventh header label and the Dice text of each row.